Some calendar declarations in this header have no description. Nothing says that rskcapb returns the first business day before a day, what rskcal_leap_year returns, or what rskcal_last_day gives. Each one should get a short note, so readers need not open the implementations.

The header already explains most of its routines. rskcabd, rskcaad, rskcaam and rskcal_set_holiday have comments. rskcanb and rskcapb share one comment, "The first business day after / before the day", which sits above rskcanb alone, so rskcapb ends up with no description of its own. rskcal_leap_year and rskcal_last_day are only grouped under "Helpers of the rule expansion". A reader cannot tell whether the leap-year helper returns a flag or a count, or whether the last-day helper returns a day number or a date value.

I add a trailing comment to each of the three. They say that rskcapb returns the first business day before the day, that rskcal_leap_year gives 1 for a Gregorian leap year and 0 otherwise, and that rskcal_last_day gives the number of days in the month. I still need to check the implementations so the stated return values match. I use trailing comments rather than a block above each line so the existing grouping comments stay as they are. Nothing executable changes, so no test is needed. A build just confirms the header still compiles.